The OPC name routines find their alias lookup through a file-local global with its own setter, and the core host, the SVG access, the modal runner and the application object each have their own global-plus-setter as well. Every one is installed and restored by hand, in its own way. The alias lookup should instead come from the class library's shared services registry, so there is one place to register and swap process-wide collaborators. Tests and the alias list should register there.

Today opcAliasLookup() returns the static gAliasLookup, and setOpcAliasLookup() swaps it and returns the old value. findAlias reads the global directly and returns an empty Alias when nothing is installed. The other collaborators follow the same pattern, so the application's startup and shutdown have to save the previous host and SVG access and put them back. I am moving all of these onto classlib::services(). Here that means dropping the global and the setter. opcAliasLookup() becomes services().get<const TzovOpcAliasLookup>(), and findAlias goes through opcAliasLookup(). I key the service on the const type because both the getter and the alias list's install call use it. Keeping a thin setter wrapper would only preserve the scattered API I want gone.

The behaviour when nothing is registered must not change: a null lookup means no alias is ever found. TzovOpcListAliases still installs itself only if the slot is empty, and on destruction clears it only if it is still the registered lookup. Without the setter's return value, the test fixture reads opcAliasLookup() before it registers its own lookup and puts that value back in TearDown. The header comment also needs updating. Tests should pin down that a lookup registered through the services registry is what the bracket-alias comparisons and splitting see, and that clearing the slot brings back the no-alias behaviour.